The debug adapter and the language server each read their own command line and write their output their own way, so they behave differently for the same options. The debug adapter also has no way to record the traffic it exchanges with the editor. When the input ends partway through a message, it says nothing. It exits with status 0 even after refusing a message that is too large. I want the adapter to accept the same options as the language server, including an optional log file. It should report a message cut off at the end of input, and exit with a failing status after refusing an oversized one.

Right now `main` handles `--version` and `-v` itself. Any other argument prints a short usage text, which goes to stdout for `--help` and to stderr otherwise, and the exit status is 0 for `--help` and 1 otherwise. The language server has its own loop: it skips `--stdio`, accepts `-h`, and exits 2 on an unknown argument. `flush` has a private write loop that retries on EINTR and clears the outbox. The language server's `writeAll` does not retry on EINTR at all. The main loop breaks when `receive` reports the end of input or `flush` fails, flushes once more, and always returns 0. Nothing in between is observable apart from the protocol traffic.

Both programs are protocol servers on stdin and stdout, so I want them to share one option parser, one frame writer and one traffic log, in a `protocol` module. Each program passes its own name, a one-line description, and a flag for whether `--stdio` is accepted. That flag is probably true for the language server and false here. A negative status from the parser means "go on serving". If a log path is given but cannot be opened, I fail at once with status 1 and a message on stderr, rather than serving without the log the user asked for. `flush` becomes a thin wrapper that hands the outbox and the log to the shared writer. It clears the outbox whether or not the write succeeds, which it does not do now. I am keeping `receive` and its poll as they are; only the output side and the start and end of the process move to shared code.

To record incoming traffic, the session's `reader` gets a pointer to the log. At the end I need to tell the two exits apart. An unfinished frame only matters when the input actually ended, not when stdout went away. So I split the combined flush-or-receive condition into two branches and set an `ended` flag only when `receive` returns false. After the final flush, if `ended` is set and the reader holds a partial frame, I write the fault to the log and to stderr, prefixed with `tavro-dap:`. The exit status stays 0 in that case, because a client that closes mid-message is not the adapter's failure. A refused oversized frame is different: the reader records it and the process exits 1. The header comment should say both of these things.

SIGPIPE stays ignored, so a vanished client still shows up as a failed write. The include for `<cstring>` gives way to `<cstdio>` for `fprintf`. The language server's main needs the same treatment, and I should check that its reader exposes the same fields.

For tests I want these cases. `--help` and `--version` produce the shared text and exit 0. An unknown option fails. A log path that cannot be opened exits 1 with the message. A clean disconnect exits 0 with empty stderr. Input that stops mid-frame exits 0 with the fault on stderr and in the log. A frame over the size limit exits 1. A client that closes stdout does not produce a false unfinished-frame report.